Arguments handed to a batch file through the command interpreter can contain "%", and today they are rewritten in the hope that each percent sign expands back to itself. Expansion happens even inside quotes, and a variable's value could end the quoting. Such arguments should be refused rather than rewritten, so that nothing starts.

Right now `append_batch_argument` already refuses a quote, CR, LF or NUL. It then wraps the argument in quotes and replaces every "%" with `%%cd:~,%`, relying on the empty `cd` substring to leave a bare percent sign after expansion. That leans on exact details of how the interpreter pairs percent signs, and it expands variables even inside quotes. If the pairing does not come out as intended, a variable's value lands on the line, and a quote in that value would end the quoting around everything after it. I could try a cleverer escape, but there is no plain escape for "%" on a command line, so I'll add "%" to the characters that make the function return false. The loop then copies characters unchanged and only counts backslashes.

The backslash doubling before the closing quote stays as it is. For tests, the intact-arguments case drops "100%" and "%PATH%" and checks "!" and a trailing backslash instead. Both percent arguments move into the test where an argument the interpreter cannot take starts nothing.